Whole-ensemble layout checks compare every fixed-width field of every atom, and they are slow. For the short fields, such as atom names and residue names, the byte-for-byte comparison is made through a library call that costs more than the comparison itself. The short-field comparison should be cheaper. Results must stay exactly as they are: equality of text still ignores whatever lies after the terminator, and the byte-for-byte check still notices differences past it.

At present, `FixedStr::operator==` first tries `buf_ == o.buf_`. That is a `std::array` comparison, and it probably ends up in memcmp or an element loop. Only if that fails does it fall back to strcmp. The free function `SameBytes` calls memcmp over all N bytes. The layout checks run these for every field of every atom, and most fields are tiny. Five columns and a terminator, for example, makes six bytes. For sizes that small, the call overhead dominates. I want one member, `sameBytes`, that both `operator==` and `SameBytes` use. Under `if constexpr (N <= sizeof(std::uint64_t))`, it copies each buffer into a zeroed `uint64_t` with memcpy and compares the two words. Longer fields keep memcmp. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and the compiler folds a fixed-size memcpy into a load. Zeroing both words first means that when N is below eight, the unused high bytes match, so only the N real bytes decide. This needs `<cstdint>`.

The meaning must not shift. `sameBytes` must be sensitive to bytes after the terminator, while `==` must not be, because it falls back to strcmp. A test should cover sizes on both sides of the cutoff: 5, 6, 8 and 10. It should check equal texts, a one-character difference, and a shorter prefix such as " C" against " CA". It should also poke a byte at index N-1 and confirm that `sameBytes` reports a difference while `==` still holds.